Opening a project file gives different results depending on where it happens. The window opens one file after another into the same project, while the command-line tool reads each file into a fresh one. A flank whose junction code is unknown keeps whatever K values the previous project left behind, and so do the results of the last complete run. A file read in the window can therefore show numbers that belong to another project.

Both paths should produce identical results. New should clear every result and forget the current file name, so that a later save asks for a name. A file with an absurdly long line, such as a 100 KB project name, should be refused with a message and leave the open project untouched.

Today `Projekt_Zuruecksetzen` switches the calculation off, hides the file label and resets the input texts. It does not touch the result arrays: `K_ij`, `R_ij`, `dRw_VS`, `dR_Weg`, `R_Anteil`, `R_Dd`, `R_w_Bau` and the two `DnTw` values. The calculation deliberately leaves K untouched for a flank whose junction code it does not know. An incomplete project also keeps the results of its last complete run. So whatever the previous project computed carries over into the next Open or New.

The command-line tool starts from an empty `Projekt` and never sees this. That is why the same file gives the window one answer and the tool another.

One fix the code suggests is to make the calculation zero K for unknown codes. That would change what the calculation means, though, and the incomplete-run case would stay open. I would rather clear the results inside the reset itself, in one small helper. That way New, Open and anything else that resets start from zero.

The result labels can keep their texts. The message panel covers them until the next complete run rewrites them.

The test also needs a "fresh project" starting point that matches what a newly constructed window holds. I will add `Projekt_Frisch`, which does the following in order:
- resets without calculating,
- applies the sketch colours,
- sets the active sheet to 0,
- calculates,
- marks the project saved.

With that, the test can read the same file through `Projekt_Einlesen` into a fresh project and through `Projekt_Oeffnen` into a used one, and compare the two.

The test needs a file whose second junction code is unknown, say "XY_Stoss", opened into a project that first loaded the Lindenstrasse example with K[1][0] = 5.7. Both projects must then hold K = 0 on all three paths of flank 1. That is above the geometric minima of −3.01 and −1.87 dB, so each path gives R = 55 + 10·lg(10/4) ≈ 58.98 dB. The expected values are:
- flank share about 55.97,
- separating element about 52.43,
- R'w about 49.77,
- DnT,w 1→2 about 50.84,
- label text "49,8 [dB]".

Pinning the numbers rather than only comparing the two projects catches the case where both are wrong the same way. After that, New on the used project must leave every K, R, share, `R_Dd`, `R_w_Bau` and `DnTw` at zero.

New also has to drop the current file. `Datei_sichtbar` is already cleared by the reset. `DateiName` probably survives `Projekt_Neu` today, which means a later save would silently overwrite the old file. I need to check where `Projekt_Neu` keeps it and clear it there. The existing New test should set a file name and a visible file label beforehand and expect both to be empty afterwards.

Finally, the reader should refuse a line of absurd length before it reaches any field, with its own message. I will add a 100 KB project name to the table in the test that checks a failed open leaves the project as it was. That table already asserts that the file name and the filled layer store survive.

The limit has to stay generous. The writer uses fixed notation, and the largest long double values take thousands of characters. Those must still read back whole rather than being cut, so the limit needs to sit well above them.